The process-wide shared random generator is going away, and randomness is meant to come from each environment's own generator instead. This baseline file still fills its sealing key and per-write nonces from the shared instance, so it stops building. It should keep drawing fresh random bytes for both, with its measurements otherwise unchanged.

`BaselineFile` fills `key_` once in its constructor. `writeWith` fills a fresh nonce before each `aeadSeal` and its own `BEGIN IMMEDIATE` transaction. Both go through `Quarnel::Random::shared()`. Elsewhere, `freshNonce` and `freshSalt` now take a `const Quarnel::Random&`, and environments build their generator with `std::make_shared<const Quarnel::Random>()`. So a `Random` can be constructed directly, and `fill` works on a const object. One option is to pass an environment into this class, as the fuzz helpers and the vault-opening paths now do. But this baseline talks to SQLite and Quarnel by hand and never opens a vault, so an environment would be ceremony. I will construct a temporary `Quarnel::Random()` at each fill site.

I still need to confirm that constructing a `Random` is cheap and carries no state worth keeping. If it does costly setup, a temporary on every write would distort the timings this file exists to provide, and I would keep one as a member instead. Beyond compiling, a test should check that the key and consecutive nonces are not all zero and differ between writes. It should also check that sealed rows still match the entry associated data they were written with.